When the service is started by a parent that ignores SIGCHLD or blocks SIGTERM, that signal state carries through exec. Git's exit status can then be lost, which shows up as "no child processes", and a SIGTERM stop request does nothing. The service should commit normally and still stop on SIGTERM.

The service's process setup, prepareProcess, only ignores SIGPIPE and fills missing standard descriptors. Whatever SIGCHLD disposition and signal mask the parent had are kept. If SIGCHLD is ignored, the kernel reaps each Git child on its own, so waiting for it fails with ECHILD and the cycle is broken. If SIGTERM, SIGINT or SIGHUP is blocked, a stop request is never delivered. The fix is to reset both at startup: set SIGCHLD back to SIG_DFL and clear the whole mask. I prefer this to a workaround in the spot that waits for Git, because both problems come from the same inherited state and both are handled in one place.

The fault test needs a way to spawn the service with that inherited state. I'll add two options, ignoreSigchld and blockSigterm, plus a Service::signal method. Blocking goes through the spawn attributes' mask. Ignoring can't be passed as an attribute, so the harness ignores SIGCHLD itself for just the spawn call and restores it right after. The test should check that "Changes committed: " is logged, that "no child processes" never appears, that Git's last subject is "Update", and that SIGTERM ends the process with exit code 128 + SIGTERM.